The record checks have fast paths that look at many fields, or many bytes of a record, at a time. Which form of that code runs depends on what vector instructions the processor offers. Today the tests of the checks run only once, in whatever form the machine picks by default. The narrower or plain forms, which other machines will actually use, are never exercised on a machine that has wider ones. Every test of the record checks should run once in each vector form the processor supports, and a failure should say which form broke.

Right now every test in this file is a plain `TEST(CheckRecords, ...)`. Together they cover a lot: the field cases in data and in the header, records of 70 fields at columns 1, 16, 17, 64, 65 and 70, a control character at each of 48 offsets, runs of empty fields, duplicates, the issue cap, and a random comparison against `reference::check`. Several comments say outright that fields are looked at "many at a time" and that records are "read in words". The group edges at 16/17 and 64/65 exist because of those widths. Yet each test runs once, in the form the dispatcher chooses for this processor. On a machine with wide vectors, the narrower and scalar paths get no coverage here at all.

The fix I want is a shared value-parameterized fixture, `testing::EachVectorForm`, from a support header. A macro, `TESSARY_IN_EACH_VECTOR_FORM`, instantiates a suite over every form the running processor has. Each test then becomes `TEST_P` on `CheckRecords`, an alias of that fixture. I could instead loop over the forms inside each test body. That would mean repeating the loop in dozens of tests across several files, and a failure would show up only as a trace line. With parameterization, each form gets its own test name in the output, and filtering by form comes for free. The fixture probably selects the form before each test and puts the default back afterward, so a failing test cannot leave a form switched on for the next one. I need to check that the support header does this.

One side effect is a name clash. The fixture lives in a project namespace called `testing`, so an unqualified `testing::IsEmpty()` or `testing::PrintToString` in these tests may now look in the wrong place. I'll spell the gtest ones as `::testing::IsEmpty()` and `::testing::PrintToString` everywhere they appear, including the failure message in `AgreeWithAPlainReading` and the trace in `HeaderChecks`. The test bodies themselves stay as they are. The cases and expectations don't depend on the form; they must simply hold in all of them.

The same treatment belongs in the decoder tests and the CSV reader tests. Those also have block-at-a-time paths: UTF-8 checked 64 bytes at a time, and fields found in 64-byte windows. In the reader file, one test exercises only the plain reference reader, which has no vector form. Running it once per form would be pointless. Also, gtest refuses to mix `TEST` and `TEST_P` under one suite name. So that test stays a plain `TEST`, moved to its own suite, `ReferenceReader`. The fuzzer should also inspect each input in every form and require all of them to agree on rows, issues, counts and delimiter, or on the message.

Edge cases: on a processor with only the plain form, the suite should still instantiate that one form rather than end up empty. Forms the processor lacks must not be instantiated, or they would fault instead of failing cleanly. Slow tests such as `DuplicatesAmongManyRecords`, with 20000 records, and the random agreement test now run several times. That cost is acceptable for the coverage.

What the tests should pin down is unchanged in substance. Each existing expectation, such as the group-boundary columns, the offsets across words, and agreement with `reference::check`, must hold for every form separately. A divergence should then show up as a failure under that form's name, not hide behind the default.